Reply decoding in the sender still relies on exceptions: `DecodeRecord` failures are caught and mapped, and an oversized or late reply gets its own `kReplyTooLarge` outcome. Decoding should report failure as a value, and every undecodable, oversized or late reply should simply count as `kFailed`, so callers have fewer outcomes to handle.

Today `ReadReply` checks that the answer's signature is `kRecordSignature`. It then calls `DecodeRecord` with `DecodeLimits` built from the deadline and `EventSender::kMaxReplyDescriptors`. A `DecodeLimitExceeded` exception becomes `kReplyTooLarge`, and an `AppleEventError` becomes `kFailed`. I am moving decoding to return a `Result<Record>`, so this function tests the result instead of catching. Any failure returns `kFailed`: a bad record, too many descriptors, or running past the deadline. The `SendOutcome` enum drops `kReplyTooLarge`, and the comment on `kFailed` needs to say it also covers oversized and late replies. After a successful decode the rest stays the same. `ReplyErrorNumber` reads the decoded record, the record moves into `reply` when one is given, and the outcome is `kErrorReply` or `kAnswered`.

Anything that still names `kReplyTooLarge` has to change, probably tests and any switch over outcomes. That needs a look across the project. The receiver uses the same decoder. Its malformed-call errors should now start with a readable message that includes the path, such as "parameters/data: unknown descriptor type 'xxxx'". The receiver test should pin those message starts with `StartsWith`. A sender test should check that an oversized reply now gives `kFailed`.